Positions fetched through the CCXT connector come out wrong on two counts. The CCXT library usually reports a position as an unsigned contract count plus a "side" field, but we only look at the sign of the count, so a short reported that way shows up as long. Even when a short is recognised, its quantity is stored as a positive number, and profit and loss depend on shorts carrying a negative quantity, so a short's PnL has the wrong sign. Shorts in both forms should be read correctly, carry a negative quantity and report the right profit and loss.

Today convertCCXTPosition decides the side only from the sign: contracts of zero or more give long, anything negative gives short. The quantity is then the absolute value of contracts. That suits the older signed form, where a short of 2 arrives as contracts -2. It fails the library's usual form, where a short arrives as contracts 2 with side "short": the sign is positive, so it becomes a long. Separately, the Position's profit and loss rely on a short holding a negative qty, so storing the absolute value makes every short's PnL come out with the wrong sign.

I want one place that decides whether a CCXT position is short, so I will give CCXTPosition an isShort() that honours the side field when it is present and falls back to the sign of contracts when it is not. The converter then sets the side from it and stores the magnitude of contracts, negated for a short. Taking the magnitude first keeps the result right whether a short arrives signed or unsigned. A position with side "long" and positive contracts has to remain long with a positive quantity. I prefer this to patching only the side, since the qty sign is what PnL actually uses.

The connector test already feeds a signed BTC/USDT short, a swap position and an unreadable entry, and expects one position back. I will add two ETH/USDT entries in the library's form, a short of 2 entered at 110 and a long of 3, so three positions come back. The test should pin the BTC short's qty at -2 instead of 2, the ETH short's side and qty of -2, and that with the current price at 100 its PnL is 20; the long should keep side long and qty 3.